Each batch of a model carries storage for both correction methods side by side, and the model check names both methods explicitly. It checks which fields are empty and runs mnn-specific or curves-specific checks. Adding a third method therefore means touching this check, the model file sections and the method list all at once. I want the model check to be method-agnostic. It should refuse a correction on the first reference, a missing correction on any later batch, and a correction from the wrong method, and let each method judge its own stored data. Existing error messages for bad data should stay.

Today `check_model` walks the batches. For the first one it refuses a non-empty `state`, non-empty `state.partners` or non-empty `alignment`, because the first reference does not move. For later batches it branches on `model.method`. Under `Method::mnn` it refuses any `alignment` and runs the local `check_state`. That helper verifies offsets start at zero, that paired events and target centres both hold `npaired * width` values, and that reference centres are whole. It also checks that every paired event has partners, that the last offset equals the partner count, that every partner names an existing centre, and that `npaired` fits in an int. Otherwise it refuses any mnn state and calls `check_alignment`.

The root issue is that `BatchModel` holds one field per method and the checker knows the shape of each. I considered keeping the `Method` enum and adding another `else if` per method, but that spreads every new method across this file, the reader and writer, and the name table. Instead I am giving each batch a single correction object that reports its method name and validates itself against the model. `check_model` then only asks three things. Is there a correction on the first batch? Is one missing on a later batch? Does its method differ from the model's? Everything else it hands to `correction->check(model, source, batch.name)`. The first-batch message stays word for word. A missing correction gets its own plain message, where before an empty mnn state fell through to "lists no paired events" inside `check_state`. The mismatch message takes its wording from the method's info (`correction_text`, `corrects_with`), so the checker no longer spells out "curves" or "mutual nearest neighbours" itself.

`check_state` and the `<limits>` include leave this file. The body of `check_state` has to live with the mnn correction's own check, and its messages must be kept exactly, including the int-range guard on `npaired`. The curves correction's check has to call `check_alignment` with the same prefix it has now. The model file changes with this. Its batch sections become per-method section types (4 for mnn, 8 for curves), and the read and write of the state move to the method. `method_name`/`parse_method` also move out of the curves code. Callers that compared against `Method::mnn` need another look; the settings keyword already becomes `is_default()`.

One edge case is the mismatch path. It calls `parse_method` on the correction's own name. That should always succeed for a correction the program built, but a bad name would throw from there instead. I should confirm the reader can only produce known methods.

Tests should pin several cases. A model whose first batch carries any correction is refused with the unchanged message. A later batch with no correction is refused. An mnn correction in a curves model, and the reverse, each produce the method-specific wording. The existing bad-state cases still raise their old texts: no paired events, mismatched counts, no whole centres, a partnerless event, wrong partner count, and an out-of-range partner. Bad curves still raise their old texts too. Finally, a valid model of each method should round-trip through the file and pass the check.